The link reads the emulator's identity answer at a fixed length, but the answer's length depends on the model and on the line. Dorn's identity text is 33 characters, not 32, and on a serial line a ';' comes in front of it. When the debugger reads too few bytes, the leftover byte stays on the line and is taken as the start of the next reply. The identity and version queries should read the whole answer for every model, on serial and on USB. Waits also need to be finer than a millisecond, so a short quiet-line check stays accurate.

The identity answer is the one reply whose length does not come from a frame header, so the link has to know in advance how many bytes to read. The identity helper already builds the text at 32 characters, with 33 for Dorn, where a blank ends the longer text. On a serial line the ';' answer to the start byte comes in front; over USB it does not. If the reader assumes one length for every model and line, a Dorn reply leaves one byte in the ring. The next command's reply then starts one byte early, and its checksum or command byte looks wrong. I want one answer to "how long is this identity answer": the model's text length, plus one unless the transport is USB. I'll expose it on the link as `identityAnswerLength()` so the query code and the tests read the same number.

For the simulated emulator to answer with exactly the text the debugger parses, `makeIdentityText` and the per-model text length belong in the identity header as inline definitions, not somewhere behind the link. Then the test can build the expected text itself with `identity::makeIdentityText(model, "KOR8", "V1.00")`. It can check the size, 32 or 33, and compare the last five characters of the raw reply against the text's tail. Reading the tail is what proves nothing was cut off. A version query made right after, expecting sub-version "08" and the same raw length, proves that nothing was left over either. I'll cover Belo on serial (33 bytes), Dorn on serial (34) and Dorn on USB (33), reopening the link and resetting the peer between rows.

Reading the exact count fixes the normal case. It does not help when an answer is longer than expected, or when a reply was given up on and is still arriving. So before the input is emptied for a send, the link should wait until the line has been quiet for two byte-times. At higher baud rates two byte-times are well under a millisecond, which a millisecond clock cannot measure. A millisecond timestamp can also be up to a grain ahead of a byte's real age. The waiter therefore needs a microsecond clock (`nowUs`) and a microsecond wait (`waitForUs`) that still ends at once when bytes arrive on the watched descriptor. On opening, the last-received time starts at "now", because nothing is known about what was on the line before.

For the waiter tests, I'll check that `nowUs()/1000` stays within one of `nowMs()`. A 400 µs wait with no descriptor should take at least 400 µs and well under a second. A long wait on a pipe that already holds a byte should return almost at once. The bounds are loose on purpose so the tests don't become timing-flaky.

While I'm in this file, the registered-factory test builds its transport as `TransportKind::Simulated` and asserts that there is no settle pause after `ResetTarget`. A registered port should keep the serial rules, so the factory should hand back a `Serial` transport and the test should expect the single 50 ms pause after slow work. I'll also need a look at what still uses the slow-acknowledgement command set, since that list is moving next to the shared wire constants.

Other pieces need to follow: the link's query code reads `identityAnswerLength()` bytes, `resetRing` waits for a quiet line, and the test file needs `<cstdlib>` for `std::abs`.